When the decoder writes bytes, every destination smaller than one maximum-length match, and the last stretch of every larger destination, is decoded by the slow per-symbol resumable loop. Callers that decode into small buffers, or feed output in small chunks, therefore lose most of the fast path's speed. I want byte output to stay on a fast path until only a handful of bytes of room remain. A match that does not fit must still be cut exactly at the buffer's end and resume correctly on the next call, with output identical to a one-shot decode.

Today `fastLoop` runs only while at least `kFastSrcMargin` source bytes remain and the output has its fast room. For `ByteOut` that room is `kFastDstMargin`, 258 bytes, enough for any whole match, so the copy never has to check the end of the buffer. `itemsLeft` turns the remaining room into a batch of items by dividing by `kItemOut`, and the loop then runs that many items without checking the destination again. Once fewer than 258 bytes of room are left, `decodeBlock` goes to the slow loop for everything else. Pair output does not have this problem, because its margin is already six records.

Simply lowering the byte margin would break the fast loop. It copies a decoded match in one piece without checking the end of the buffer. I'd rather add a tail mode to the same template: a `Tail` parameter, used only for bytes, under which `fastStop` leaves `kTailDstMargin` (six bytes, the longest literal run) instead of 258. Reusing the template keeps the refill, lookup and literal-run code shared, and the non-tail build compiles exactly as it does now.

In tail mode the destination bound can't be batched, since one match can use up all the room. So `itemsLeft` uses only the source bound, and each item first checks `p > pStop` and leaves the loop if so. Matches need care. If the length is more than `out.end - p` and the distance lies within what was written plus `out.history`, I hand the match to `out.match`, which probably writes what fits and leaves the rest pending, just as the resumable loop would. Then I leave the loop, because the output is full or a pending match now has to be finished. A distance beyond the window takes the existing path, so it should be reported the same way as before.

In `decodeBlock`, after the normal fast-loop attempt and its phase and full checks, I call the tail variant only for `ByteOut`, and only when at least `kFastSrcMargin` source bytes remain, at least `kTailDstMargin` bytes of room remain, and `!out.fastRoom()`. Afterwards I continue if the phase is no longer literal, and return `orvStsDstFull` if the output is full, the same handling as after the fast loop. Anything left over still goes to the slow loop.

Before relying on this I still need to check a few things. `copyMatch` and the history copy must never write past `p + length`, because in tail mode a match of exactly the remaining room has no slack after it. The same goes for literal-run stores beyond the run itself. If any of them store in wide chunks, the tail path needs an exact-length copy. I also need to confirm that `out.match` leaves `s` in the state the slow loop expects for a pending match.

Tests should decode the same stream into destination sizes from zero up past 258 bytes, and feed output in small chunks, checking that the result matches a single large decode byte for byte. They should cover a match that lands exactly at the end, a match cut by one byte, a cut match whose distance reaches into `history`, a literal run near the end, a source that runs low in tail mode, and an out-of-range distance in tail mode, which must still fail as it does now.